Seven tooltip tests, the ones about tips measured while the pointer moves, all open their host window with the same lines. Each creates a 300 x 60 popup at (100, 100), brings it to the front (some also give it focus), pumps messages, moves the pointer onto the first tool and pumps again. Because the steps are copied, a change to the setup has to be made in every place, and the copies can drift apart without anyone noticing. The wanted result is one shared way to open such a host. The tests should keep behaving exactly as they do today.

Each of these tests builds a host of tools the same way. It calls CreateEx with a registered class whose cursor is IDC_ARROW, an empty title, WS_POPUP | WS_VISIBLE, at 100, 100 with size 300 by 60, and no parent. Then it calls SetForegroundWindow and PumpPendingMessages, uses CTestInput::MoveTo to put the pointer at (40, 20) in client coordinates, which lands on the first tool, and pumps once more. Only one thing varies between the copies. AToolThePointerLeftWhileItsTipIsMeasuredIsNotShown and AToolLeftWhileItsQuickTipIsMeasuredGivesWayToTheNext also call SetFocus on the host. The web-page test and the CAskedHost tests do not.

I plan a small free function in an anonymous namespace. It takes a CWnd reference and a bool that decides whether to set focus. Taking CWnd& means it accepts both CTipHost and CAskedHost, and it also works with the web-page test, which holds its host in a unique_ptr, by passing *pHost. I place it just before the first test that uses it, so every caller after that point can see it. I keep the focus flag and do not make every test set focus, because giving focus where a test never did could change how the tooltip context behaves. That would mean changing the tests themselves, not only tidying them.

In gtest, ASSERT_TRUE inside a helper returns only from the helper. If CreateEx fails, the helper stops, but the calling test would go on to use a window that does not exist. So the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. A failed creation then ends the test right away, just as the inline ASSERT_TRUE does today.

There is one wrinkle. The web-page test calls the helper inside a lambda, openHost. There, ASSERT_NO_FATAL_FAILURE returns only from the lambda, not from the test. That matches the current inline ASSERT_TRUE inside the same lambda, so the behaviour does not change. Whether the code after openHost checks for failure still needs a look, but that question is not new. The loops over styles in the CAskedHost tests work the same way: a fatal failure leaves the current test body as it does now.

The order of calls in the helper has to stay exactly as it is. Focus is set after SetForegroundWindow and before the first pump, because that is where the focusing tests call it now. The pump after the move must remain, since the tests then expect the tip to already hold the first tool as pending, for example GetPendingTool().nId equal to 1. The tool tables and the other host setup, such as m_lpszAnswer and the delay and style settings, stay at each call site before the helper runs.

No new test is needed. The existing seven tests are the check. They should keep their outcomes for every style they loop over, including the pending-tool assertions made straight after opening. If any of them changes result, it means the helper does not do exactly what the inline code did.